Two problems in the chord details strip. First, a wide chord near the top of the range loses its upper tones. A B ninth in fourth inversion at octave 7 keeps only the notes under 128, and the octave stepper still shows 7 and offers to go higher. The whole chord should sound an octave lower, the stepper should show the octave it actually sounds in, and "up" should be refused there. Second, when a key is pressed, the chord should sound before the strip repaints. Label and band updates should be deferred until the last outstanding hold is released, so redrawing never delays the sound.

Today the model builds the voicing from the inversion step and the stepped octave, then drops any note above 127. The old model test relies on this: B9 at step 4, octave 7, stacks up to 131 and comes out as just 121, 123, 126. The chord changes character without saying so, and the octave stepper still shows 7 with "up" enabled. I want the stored state left alone, still step and octave 7 as `voicingState()` reports them. When the stack would pass 127, the whole chord moves down an octave. `effectiveMidiOctave()` gives where it sounds and `steppedOctave()` keeps what was asked for. Every interval then survives, and the note names and auto-inversion reference follow the shifted voicing.

In this file I pin down how the strip presents that case. A B13 restored at step 6 + 7 from octave 6 is the last inversion carried into octave 7. It should sound all seven notes and show "6". The inversion stepper stays enabled both ways, but the octave stepper allows only downward, because going higher changes nothing audible. Restoring step 6 at octave 6 also shows "6" but allows both directions. That contrast shows the enablement comes from the stepped state, not just the displayed number.

The second need comes from the palette tab. Pressing a key should hand its notes to `onChordPlayed` while the name label still shows the previous chord, and repaint afterwards. I could add a flag that suppresses repaints, but the column and palette nest holds: one press can wrap a key change and a chord change. So I'm adding a counted `holdDisplay()`/`releaseDisplay()` pair. While the count is above zero, `setChord` and `cycleInversion` update `root()`, `inversion()` and `voicingMidiNotes()` at once. The name label and the band state keep their old values.

The test holds twice and changes the chord to G7 in first inversion. The voicing's lowest pitch class should be 11, so it is ready to sound. An inner release should change nothing on screen. The outer release shows "G 7", "1st" and degree V, and leaves `isDisplayHeld()` false. An extra release must not underflow the count. The diatonic column probably needs the same hold and must forward guitar shapes chosen while held, which still needs a look.